The table of bad-input cases in this parameterized CLI test suite is laid out inconsistently. Most cases sit on one line each, but a scattering are split over two lines with the expected message indented below. Running the project's formatter over the file reshuffles these entries, so unrelated edits pick up layout noise and the table is hard to scan. I want a layout the formatter leaves alone, with as many cases as possible on a single line. Test names, arguments, exit codes and expected messages must stay exactly as they are.

The suite is built with INSTANTIATE_TEST_SUITE_P over a long list of BadInput values. Each value holds a description used as the test name, an argument vector that uses placeholders such as IN, OUT, KEEP, TEXT and DIR, an expected exit code of 1 or 2, and a fragment of the expected error message. The name generator at the end returns testCase.param.description. Most entries already fit on one line. A minority, for example unknownParameter, zeroBitsPerSample, lengthBeyondTheFile, stateIsDevZero, stateIsAFifo and stateTooLarge, break before the message string and indent it under the opening brace. Some wrapped entries also come in runs: sampleRateTooLow through channelCountPrintedSigned, stateTruncated through saveStateFolderMissing, and the two out-of-range value cases at the very end.

The layout problem is that the formatter and the hand-written wrapping disagree. A brace-initialiser list inside a macro call is the sort of thing it tends to reflow unpredictably. As a result, the mixed style produces churn whenever someone formats the file after touching a nearby case. Nothing about the behaviour is wrong. This is purely about making the table stable and readable.

I see two obvious approaches. One is to put the whole INSTANTIATE block under a single clang-format off/on pair. That is the bluntest fix, but it would also freeze the single-line entries, the surrounding macro arguments and the name-generator lambda, none of which cause trouble. The other is to join every entry onto one line. Some of the grouped entries read better split, though, because the long message lines up under the case it belongs to and the runs form visual blocks. So I mix the two. I join isolated wrapped entries such as unknownParameter, zeroBitsPerSample, lengthBeyondTheFile, stateTooLarge and the stateIsDevZero/stateIsAFifo pair onto single lines. I put the multi-entry runs I want to keep wrapped inside local clang-format off and clang-format on comments, so the formatter leaves them alone. Single-line entries between the guarded runs, such as saveStateOntoAFolder and outputIsInputThroughALink, stay outside the guards.

The final guarded run needs care. The last BadInput closes the brace list and the values call with "})," and the lambda follows. The clang-format on comment therefore goes after that closing, just before the lambda line. A comment at that spot inside the macro arguments is harmless, because comments are stripped before macro expansion. Each guard must also be balanced. An unmatched off would silently switch off formatting for the rest of the file, so I will pair every off with an on and not nest them.

Nothing outside this table should need to change. I will check that every description, argument vector, exit code and message fragment, including the trailing spaces in "unsupported sample format in " and "not a state of this plug-in: " and the allIds.c_str() reference, comes through byte for byte. The joined lines are long, so the formatter's column limit may wrap them again. I will check that by running the formatter over the file afterwards.

Since the test data is unchanged, the existing suite pins down the result. The same set of generated test names should appear and pass as before. The formatter should produce no further edits on a second run. A clean formatter pass and an unchanged list of generated test names are enough to confirm it.